The install tests only check that the installed programs start and transcode, and they always do so as the user who installed them. In CI that user is root, so they cannot catch a player that works for root but fails for anyone else: files left readable only by their owner, folders others cannot enter, or state written where only root may write. I want the test suite to confirm that the installed player, both from a plain install and from the unpacked Debian package, actually plays the demo recording for an ordinary user who owns none of the install.

Right now `ExpectProgramsRun` launches the installed programs under a prefix, transcodes into the scratch folder and checks that the output file is not empty. The Debian package test unpacks the `.deb` into a scratch root, checks the desktop entry, calls `ExpectProgramsRun` on that root's `usr`, and then runs lintian. All of this runs as whoever runs the tests. In CI that is root, and root can read and write anything, so a permission mistake in the install or package never shows up. The actual risk is a normal desktop user opening a file in `qvvplayer` and hitting "Permission denied".

I'll add a helper that plays a recording of the demo as another user. It looks for the first `.mp4` under the scratch folder's `demo` directory and asserts it found one, since the demo package has to exist first. When `geteuid()` is 0 it looks up "nobody" and runs the player through `setpriv --reuid=nobody --regid=nogroup --clear-groups`. When it is not root it runs the player directly, because the current user already counts as "another user" next to root-made files. I prefer `setpriv` to `su` or `sudo`: it needs no PAM setup or password, it keeps the environment I pass in, and clearing supplementary groups makes sure nobody gets in through root's groups. The group name "nogroup" fits Debian-based runners. That is probably fine for CI, but it is worth keeping in mind.

The other user needs places of its own. So I create a `home` inside the scratch folder with `config`, `data`, `tmp` and `runtime` subfolders, each owner-only and chowned to nobody when running as root. `HOME`, `XDG_CONFIG_HOME`, `XDG_DATA_HOME`, `TMPDIR` and `XDG_RUNTIME_DIR` point at them. The scratch tree lives inside the test run's private folders. So I add read permission for others on every entry outside the new home, and execute permission on directories, skipping symlinks. I then walk up from the scratch root and add others-execute to any ancestor that lacks it, so nobody can pass through. This opens every entry in the scratch tree outside the new home to others, not only what is needed to reach the install and the recording. Loosening it further would weaken the test. The display's `XAUTHORITY` file is readable only by its owner, so when one is set I copy it into scratch and make the copy others-readable, the way a desktop gives each session its key.

The player keeps its window open after the recording ends, so the run cannot wait for it to exit. I give it 20 seconds and then cut it off. Success is read from stderr: it must contain "first time played" and must not contain "Permission denied". I set `QVV_REPORT_READY=1`, which I expect makes the player print that message. That still needs a check against the player's code.

The Debian case needs one more fix. The package's `usr/lib/qvv-player/plugins` link is meant to resolve from "/". Inside the scratch root it probably leads nowhere useful, so the engine's plugins would not load. Before playing, I replace it with a directory symlink to where its target sits on this system, `/usr/lib/qvv-player` joined with the link value read earlier in the test and normalised. Then I call the new helper on the scratch root's `usr`. The plain install test should call it too, after its programs have run. I also need `pwd.h`, `unistd.h` and `cstdlib` for `getpwnam`, `geteuid`, `chown` and `getenv`. The long lintian expectation gets rewrapped.

The test this pins down is that the installed, unprivileged player reaches the point of having played the recording, and that no permission error shows up anywhere along the way.